The receive step of the meter protocol can only be driven through a real serial port exchange. It reads bytes, sleeps through fixed pauses, watches the clock and writes the reject byte, all directly. This makes it impossible to feed it arbitrary byte sequences quickly, for example from a fuzzer. The parsing and reject behaviour of ReceiveReply and ReceiveEcho should be testable without a port or real waiting, while port behaviour stays the same.

Today ReceiveReply and ReceiveEcho take a SerialPort::Exchange and reach into it for readByte. They call a file-local pause that sleeps the thread, use steady_clock::now for the collect deadline, and use a local reject helper that writes RejectByte and ignores the result. Because sleeping and the clock are hard-wired, a test that wants to feed scripted bytes needs a real port and must sit through FirstByteTry, Gap and AfterGap delays. A fuzzer can't do that at any useful rate, and it can't control when CollectLimit expires. I also can't swap in a fake Exchange, since it belongs to the port.

So I'll put a small abstract line in the header with four operations: a non-blocking byte read, sending the reject byte, the protocol's pause, and the current time. Both receive steps will take that line. Its destructor is protected and non-virtual, because nobody owns a line through the base. In the implementation, an ExchangeLine adapter wraps the exchange, sleeps for real and reads steady_clock, so behaviour on the port is unchanged. sendWithResends keeps sleeping directly for its post-send wait, builds the adapter and passes it to the receive callback. The callers of that callback, probably in SendRequest and ProbeRequest, still need a look to make sure they accept the line type. A fake line lets a test pin down a few things: the reject byte is sent exactly once on a bad reply, the fields stay untouched unless the reply parses, the gap rule gives a reply still below GapRuleSize one more read after the gap, and the loop stops once the fake clock passes the deadline.